Project comments are lost. A comment saved with a project comes back empty when the project is reopened. The previous project's comment stays in memory and ends up on the new project's reports, drawings and saved file. A comment pasted across several lines can also corrupt the file so that it never opens again. Comments should survive a save and reopen intact.

The project reader loops over all ProgramHeaderLines (seven) of the header block. It checks the rules at lines 1 and 4 and skips the rest, including the three remark lines at 5 to 7. CaptureProject and CommitProject never carry telmvar.RemarkLines, so opening a project leaves the old remarks in place. I'll add RemarkLines to TProjectData, capture and commit it, and read lines 5 to 7 with RawText into d.RemarkLines[k - 4]. The other files keep skipping the header. Only the project file treats these lines as its own, so the header comment needs to say that.

WriteProgramHeader writes each remark verbatim. A NUL, CR or LF inside one shifts every later line and breaks the fixed layout. Rejecting such comments would be harsher than needed, so a new RemarkLineText turns those three characters into blanks. The writer uses it, and SameProjectFile compares remarks through it, so a remark that differs only in those characters still counts as the same file. Tests should cover:
- a save and reopen that keeps all three remarks;
- opening a second project that replaces the first project's remarks;
- a multi-line remark that still leaves the file readable.